Across the GUI tests, every modal dialog is scripted in two separate steps. First a handler is registered with answerDialog, then the action, button or helper that opens the dialog is triggered a line or more later. This order is easy to get wrong or forget, and the code reads backwards. A test should name the opener and the answering script together in one statement, so the cause comes first and it is obvious which action raises which dialog.

Today each options test calls answerDialog<OptFrm> with a lambda and then f.ShowOpts->trigger() afterwards. The dialog type appears as a template argument even though the lambda's parameter already names it. The same pattern repeats elsewhere: click(f.Command3) after answerDialog<AddComm>, QTest::mouseClick(f.Ajouter) after answerDialog<AddAct>, f.SaveFile->trigger() after answerDialog<CreateAIFrm>, and insert(f, "Constante") or edit(f, 1) after their answers. If someone drops the trailing trigger, or puts code between the registration and the trigger, the handler can be left pending or can fire on the wrong dialog.

I want trigger(action, handler) and click(button, handler) overloads that take the dialog type from the lambda's argument. The shared helpers such as insert and edit should accept the handler the same way. The one-argument click still has to work, because clickRow and plain button presses keep using it. Inside the options test, the loop over closeBox and the second block that chooses a folder both convert directly, and the expectations after them stay as they are. Some other files call QTest::mouseClick on the button as the opener, so those calls move to click(f.Ajouter, …). I should check that click fires the same signal that the left mouse click did. The tests should still prove that the handler ran, and that a dialog closed by its close box leaves Options::DefaultFolder and Options::CompanionFilePolicy unchanged.